Every benchmark repeats the same setup boilerplate: reading the round count from QUORVANE_BENCH_ROUNDS with its own cast, and building a report that prints the machine description unless the quiet flag is given. I want that done once and shared, so all the benchmarks behave alike and new ones cannot get it wrong.

Today this trace benchmark's main reads the round count through environmentNumber("QUORVANE_BENCH_ROUNDS", kDefaultRounds) with a static_cast to int. It then builds a default BenchReport and calls report.machine() unless quietMachine(argc, argv) says otherwise. The record-channel, line-formatting, save, open-log and viewer benchmarks hold the same two snippets word for word. The fix is shared: a benchRounds(default) helper, and a BenchReport constructor that takes argc and argv and decides about the machine line itself. This file only swaps its two call sites and leaves the rest of main alone. Folding the decision into the constructor is better than keeping the separate if, because a caller can no longer forget it.

The rounds value still feeds the section heading and the interleaved loop, so benchRounds should probably keep the old env var name and default. Whether it also checks ranges, such as zero or negative values, I still need to confirm. A test should pin down that the machine line prints without the quiet flag and not with it, and that QUORVANE_BENCH_ROUNDS is still honored.